The desktop back key (goBack) ignores in-page overlays. With a bottom sheet, a search-type popup or a zoomed-image backdrop open, back pops or dismisses the whole screen underneath instead of closing the overlay. It also dismisses presented screens that must be answered. Back should close the front-most overlay the way its own cancel would, and leave screens that must be answered alone.

Right now goBack does nothing while frontDialog() returns an alert or action sheet. Otherwise it asks the front controller's goBackByKey, then pops the navigation stack, then dismisses the top presented screen. Overlays that pages add as plain subviews (sheets, popups, the image backdrop) are invisible to it, so back skips past them and tears down the screen they sit on. Only each overlay knows how it should close: animate away, remove itself, or reset a selection. So I'd have views carry their own cancel action, and have goBack look for the front-most shown view that has one and call its cancel. I prefer that to guessing from view types.

The search has to go depth-first and back to front, so a popup inside a sheet wins over the sheet. Hidden views have to be skipped. On the window itself, I only look at the top screen's view and the subviews above it, because a sheet the top screen covers isn't in front. The cancel action may drop the view's last owner, so cancel must keep the view alive while it runs. For screens, I'll also refuse to dismiss when the top or front controller isModalInPresentation. Tests should pin down what each press leaves in front: a sheet over a pushed form, a hidden sheet, a nested popup, and a popup on the window over tabs.